Starting and ending a transmission (voice, tune, link audio, calibration tone) all lives on the station class. That class has grown into one object holding every subsystem, and controllers such as the transmit buttons reach into its private flags and controls to drive it. That makes the transmit path hard to follow and impossible to test without building a whole station. I want the transmit start/stop logic as its own unit, with a narrow interface that the controllers call. Behaviour must not change: the controls lock while transmitting, the PTT is keyed only with a working TX card, and the radio returns to receive cleanly.

Right now every transmit function is a `Station` member. Examples are `lockControlsForTx`, `startTransmit`, `startLocalTransmission`, `endTransmit`, `startCalibrationTone`, `pttKeyOn`/`pttKeyOff` and `updateLinkAudio`. They read and write `flags_`, `controls_`, `engine_`, `transmit_`, `mix_`, `tone_` and `ptt_` directly. `TransmitControls` reaches the same fields through `st_.flags_`, `st_.controls_` and `st_.startLocalTransmission`, so it depends on the whole station and its private layout. The station header pulls in almost every subsystem header for the same reason.

I'll move this logic into a `Transmission` object. It works against a bundle of subsystem references, `p_`, that holds the flags, controls, engine, transmit chain, receive chain, mix, tone, tuning, receiver, messages, monitors, PTT state and serial PTT controller. The station then owns the subsystems through `s_` and no longer fronts them itself. `TransmitControls` gets the same kind of reference and calls `p_.transmission.startLocal(false)` instead of reaching into the station. I could keep a back-reference to `Station` in the new class, which is the way the controllers work today. That would only move the coupling around. The parts that truly belong to the station's main cycle are `stopAllSound`, `initReceive` and `resetReceiveState`. I'll reach those through a `StationCycle` interface, `p_.cycle`, which `Station` implements privately. I still need to check that those three members are declared virtual there and that `Station` overrides each one. `initReceive` and `endEveryTransmission` are already marked `override`.

`endEveryTransmission` stays with the station. It touches `correctionWindows_`, `transmitControls_` and `linkController_`, which sit above the transmission. It will call into `Transmission` for the voice stop and the key-off. `modulate` and `tuningContext` also leave this code, so I have to confirm where their callers go next. `receiverIsSdr` is still called by `start` and `endCalibrationTone`, so it needs a home the new class can reach, probably a helper reading the settings record's receiver type.

The details that must survive the move are the ordering and the failure paths. In `start`, `txChainReady` goes false and `txInProgress` goes true before the buffers are sized. Link audio is used only when a link client is connected and the microphone is not wanted. The TX mix frequency is the negated receive mix frequency. If `openPlayback` fails, `sayNoTxCard` runs, `txInProgress` is cleared and `end` runs. The function then returns false before `startLocal` sets `localTransmission` or calls `keyOn`, so a missing card never keys the transmitter. The calibration tone has its own failure path: it clears `testToneActive` and returns to receive without keying. `keyOn`/`keyOff` still do nothing unless `ptt.outputPort` is set.

`end` must keep its order: clear local and tone flags, return to receive, drop `txChainReady`, reapply `tuning.offsetHz()`, then unlock. Unlocking re-enables `REGLAGE_FREQUENCE` only when tuning isn't fixed. `returnToReceive` still stops sound, clears the monitors' regulation, sets `receiveActive`, updates link audio and reinitialises receive.

Tests should build the subsystem bundle without a full `Station` and pin down several cases. With no TX card, `startLocal` returns false, the serial PTT is never keyed, `txInProgress` is false afterwards and the locked controls are enabled again. With a card and an output port, PTT keys on start and off on `endLocal`, and with no output port it is never touched. After `stopVoice` the `transmission_phonie` button is up. After `endCalibrationTone`, `Correction_phase_amplitude_RX` is enabled exactly when the receiver is an SDR. The existing station-level tests for Abandon and window close should pass unchanged, since they go through `endEveryTransmission`.